Two tool tests that run the binary under the race preload library each set up its environment by hand. Each one sets one thread, the race variable, LD_PRELOAD and the ASan link-order option. If that setup changes, both copies have to be edited in step, and a new racing test would copy it a third time. The folder-swap test is also harder to read than it needs to be. It loops over argument vectors, gives each page its own contents and keeps two snapshots. The racing setup should live in one place, and that test should state plainly what it checks.

Right now `RacesInASharedFolderCannotRedirectAWrite` and `AFolderSwappedForALinkIsNotFollowed` both pass `StartTool` a lambda that does the same four things. It calls `Threads("1")()` so pages are handled one at a time. It sets `VALDRANE_RACE` to the race spec and `LD_PRELOAD` to `VALDRANE_RACE_PRELOAD`. It sets `ASAN_OPTIONS` to `verify_asan_link_order=0`, so a sanitized build does not refuse the preload. The first test explains the single thread in an inline comment. The second repeats the four lines with no explanation. The setup is a fixed recipe that belongs with `Threads`, the existing factory that returns a `std::function<void()>` for the child process.

So I'll add `Racing(const std::string& race)` next to `Threads`, in the same style: a factory returning a closure that runs in the tool's process. It captures the race string by value, because the closure outlives the call. A `const char*` would work for the literal `"stop:a.tif"`, but the first test passes `c.race`, which is a string. The comment moves onto the helper: one page at a time, so the race acts once. I'd rather have a composable closure than a fuller `StartRacingTool` wrapper. The first test still has to add its own step, closing fds 0 to 2 when `c.closed` is set, after the racing setup. Calling `Racing(c.race)()` inside its existing lambda keeps that simple. The second test passes `Racing("stop:a.tif")` straight to `StartTool`.

With the boilerplate gone, the folder-swap test can be tightened. It loops over two `std::vector<const char*>` values only to run once in place and once with `-o ../out`. A `bool into` loop states that more directly, with the argument vector chosen inline. That depends on class template argument deduction giving `std::vector<const char*>` for both branches of the conditional. It should, since both are brace lists of string literals, but I need to check that it compiles cleanly. `SCOPED_TRACE(args.size())` goes with the old loop. A failure then no longer says which run failed, so I may want a trace on `into` in its place.

The pages currently get a fill character from their parent folder's name. That makes `other/q.tif` and `z/q.tif` differ, which is why there are two snapshots, `theirs` and `ours`. Identical contents are enough here. The test checks that neither file is touched, whether a write would go through the swapped-in link to `other` or into the renamed `z.old`. So every page can use `'q'`, one snapshot `q` is taken from `other/q.tif`, and both files are compared against it in one expectation. One edge case: a write that copied the same bytes back would not show up. The tool's output is a flattened page rather than the original bytes, so that case probably does not arise, but I should confirm the flattened page really differs from the scan.

Nothing else in the test changes. It still waits for the stop with `WUNTRACED`, renames `z` to `z.old`, and swaps in the link. It still expects `./z/q.tif` to be a read error, `./a.tif` to be done and `out/z` not to exist. `VALDRANE_RACE_PRELOAD` and the preload library are untouched. Other racing tests in the file, if any, should move to `Racing` as well, which is worth a quick search.

Both tests should behave exactly as before. That means the race still fires once per run, the sanitized build still accepts the preload, and the `closed` cases still run without standard fds. Running both tests under the sanitizer build is the check that `Racing` sets up exactly what the inline lambdas did.